The auto-splay dialog and the design dialog each carry their own copy of the same Win32 plumbing. Each has its own dialog procedure that stores the object pointer in the window and guards messages against exceptions. Each initialises the common controls, routes commands and owner-draw messages by hand, and paints red warning labels on the shared background. The copies can drift apart, and every new dialog would need yet another copy. Both dialogs should keep behaving exactly as now, with that common behaviour written once and shared.

Today AutoSplayDialog has a static dialogProc. On WM_INITDIALOG it stashes `this` in DWLP_USER, records window_, and runs initialise(), ending the dialog with IDCANCEL if that throws. Other messages go through guarded() to handleMessage, which switches on WM_COMMAND, the worker's kProgressMessage and kFinishedMessage, WM_DRAWITEM for the splay picture, and the WM_CTLCOLOR messages. The colour handler skips edit controls, sets a transparent background and turns IDC_STATIC_SPLAY_GRID_NOTE red. DesignDialog repeats nearly all of this, adding notify and owner-draw list handling and a closing_ flag. The duplication is the problem, not any one bug.

I'll move the procedure, the pointer storage, the guarded dispatch, the common-controls setup and the colouring into a shared ModalDialog base in dialog/modal_dialog.h. runModal takes the template id, the owner and the control classes to initialise. Subclasses override narrow hooks: initialise, onCommand, onNotify, drawItem, measureItem, compareItem, deleteItem, and isWarningLabel to say which labels are red. A fallback onMessage handles anything private. Virtual hooks fit better than a template or a free helper, because these are already per-instance objects, and run() can just call runModal. window_, control(), closing_ and the red colour constant go into the base. The include of windows_header.h also moves to a platform directory, so other includers need a look.

The edge cases to keep are these. A throw in initialise must still end the dialog as cancelled. WM_APP messages must still reach onMessage, and the Auto Splay run must still stop and join the worker after runModal returns. The design dialog's default WM_COMPAREITEM result of 0 and its measure and delete replies must not change. Tests should pin that OK and Cancel return the same values, that progress and finish messages are still handled, and that only the warning labels are drawn red.